Game logic such as the floating text indicators currently times itself against the engine's per-frame clock, `Quenth::currentTime` and `Quenth::sync`. Gameplay should run on a separate game clock, so game time can be advanced independently of frame time, for example to pause or to drive tests.

TextIndicator stamps `birthTime` from `quenth::Quenth::currentTime` in its constructor. In `update()` it reads the same clock to fade `text->color.a` and to decide when to `delete this`. It also moves upward by `speed * Quenth::sync`. That ties the indicator's rise, fade and lifetime to the frame clock. The other gameplay pieces, such as the score counter, plasma bullets and wave timing, are moving over to `quenth::GameClock`. If the indicator stays behind, it will keep fading while game time stands still, or drift out of step with everything else.

So I switch all three reads, birth time, now and sync, to `GameClock`. I replace the `Quenth.h` include with `GameClock.h`, since nothing else here probably needs the engine header. `Arena.h` is still included and is left alone. The test fixtures set both clocks together. A test should check that an indicator's alpha falls and that it is deleted only once game time passes `birthTime + lifeTime`. I also have to watch the unsigned subtraction `now - birthTime` if game time is ever set behind birth time.